Saving and loading a canvas is slower than it needs to be. The trees on a canvas mostly share their part pictures, so one canvas file holds the same compressed blocks many times over. Every one of those blocks is Huffman-coded again on write and decoded again on read. Repeated blocks should cost close to nothing the second time. The bytes written must stay exactly what they are now, and every block read must decode exactly as it would on its own. A block that differs from an earlier one by even a single bit must never reuse that earlier result.

Today `WriteCodedBlock` runs `HuffEncode` into a scratch buffer of n + kHuffTableBytes + 5 bytes. It rejects the result if the bit count is negative, overflows an int32, or has more than n + 2 whole bytes. Otherwise it writes the size fields and the bit count, then `CodedBytes(bits)` bytes of payload. `ReadCodedBlock` zero-fills a buffer of n bytes and runs `HuffDecode` on the coded bytes every time. Nothing is remembered between blocks, so a canvas whose trees share part pictures pays the full coding and decoding cost for each copy.

I want to remember recent results keyed on the exact input bytes. Caching at a higher level, such as per tree part or per picture identity, is possible, but then correctness would depend on callers keeping that identity honest. Keying on the bytes themselves means a hit can only happen when the input is identical, so the output cannot differ from a fresh run. I'll use a `ByteMemo`, which offers `Find(bytes, tag)` and `Keep(bytes, tag, result)` and holds a number plus a byte vector; its header and behaviour still need a look. There will be one memo for coding and one for decoding, each capped at 2 MB and held `thread_local` so concurrent writers need no locking.

For the coding side, I'll split the pure work into a `Code` function. It returns the bit count and the bytes after it, with the buffer trimmed to `CodedBytes(bits)`, or a negative number when the data cannot be coded. `WriteCodedBlock` then looks up the memo with tag 0. On a miss it codes the data, and if that fails it returns -2 as before, so failures are never remembered. The order of steps matters. I write from whichever result I hold first, and only afterwards move the fresh result into the memo. `Keep` may evict entries, and the payload reference must stay valid while writing. A hit never calls `Keep`, so the pointer into the memo is not disturbed. If the write itself fails, I still remember the coding, because it was correct; the function returns -3 as before.

Decoding depends on more than the coded bytes: the bit count and n change what `HuffDecode` produces. The tag therefore packs bits into the high 32 bits and n into the low ones. I expect n to fit there, since it is cast to int32 for allocation anyway, but that is an inference. On a hit I allocate n bytes without filling them and copy the stored bytes over. That is enough because I store the whole n-byte result, so every byte gets overwritten. The decoded count comes back from the stored number. A negative decode count returns -2 and is not kept.

The test header also needs `HuffmanCodec.h` so the test can call `HuffDecode` directly. Beyond that, callers keep the same return values and file format.

The test should pin down two things. First, writing the same "abracadabra" plane block twice gives identical bytes. Second, after reading the good block, a copy with the first payload bit flipped decodes exactly as a standalone `HuffDecode` with 23 bits gives. It should return the same count and the same bytes, and those bytes should differ from "abracadabra". That proves a near-identical block never picks up a memoized result.